When the "exporter" settings ask for more workers to start with than the maximum allows, each export session still starts the larger number, so the pool goes past its own limit. Every new session also repeats the "lowered" warnings for oversized values. A session should never start more workers than its maximum. Each adjustment to the settings file's values should be reported once per process, naming the file, on standard error and in the log, however many sessions run.

The Exporter constructor takes maxWorkers as automaticMaxWorkers() when it is negative, and otherwise clamps it with withinCeiling(). It then starts max(withinCeiling(initialWorkers), 1) workers. Nothing compares initialWorkers with maxWorkers, so a configuration of 32 initial and 1 maximum starts 32 workers. withinCeiling also logs its warning from inside the constructor. Every session therefore repeats it, and the message cannot name the file the value came from.

I want one pure function, usableWorkers, next to exporterConfigurationFrom. It maps a maximum below -1 to -1, keeps both numbers at least 1 and within workerCeiling(), caps initialWorkers at the maximum, and describes each change in optional notes. The constructor drops its own pool choices and calls this function without notes. The logger, which is built first in the constructor, will probably apply the same function to the loaded file's values once at startup and print the notes, prefixed with the config path, to stderr and as a WARNING. That still needs checking on the logger side. I prefer this to keeping the warning in the constructor behind a static flag, because only the startup code knows the file path. It also keeps the rules testable without an Exporter.

The header comment on the three-argument constructor needs updating to match. Tests should pin down that a 32/1 configuration gives one worker and maxWorkers 1 across two sessions. The adjustment should appear exactly once on stderr and once in the log. The ceiling warnings should now carry the file prefix.